The fixed pixel filters (Sharpen, SharpenMore, BlurEdges, BleedEdges, SplitBlur) and the grayscale filter are slow on large pictures, and I want them faster without any change in output. The tests don't guard that today. The fixed kernels are checked against the general CornerKernel only for Sharpen at one distance on a tiny 7×5 picture, which barely has an interior. ToGrey is checked only at a few hand-picked pixels. Both need coverage that would catch any pixel of difference, including near the edges, at large or negative distances, and across the full channel range.

Each fixed filter is CornerKernel with particular corner and centre weights. The present check is one Sharpen case at distance 2 against CornerKernel with weights 1 and -10, on a 7×5 random picture. I am about to give the fixed kernels a separate interior path. That path works on a whole stretch of bytes in 16-bit arithmetic so the compiler can vectorise it and turn the division into a multiplication. The border rows and columns, where the corner indices clamp, stay on the general per-pixel route. A 7×5 picture hardly has an interior at distance 2, so the test would not reach the new code.

So I am turning the check into a table covering all five kernels with their weights: Sharpen 1/-10, SharpenMore 5/-35, BlurEdges 2/-3, BleedEdges 2/-4, SplitBlur 1/0. Each runs at distances 1, 2, 5, -3 and 40 on a 37×23 random picture seeded from the distance. Distance 40 is larger than the picture in both directions, so every corner clamps and the fast path should stay unused. The negative distance checks that the span bounds handle the sign the same way the general code does. SplitBlur's zero centre does not exercise the divisor rule. Every word must match, and the failure message names the weights and distance.

Grayscale is getting a similar change: the application loop will write grey × 0x010101 into each word and keep alpha. That makes it worth pinning ToGrey itself across all 256 equal-channel inputs, expecting 3 × third[i] for each. A one-step rounding slip anywhere in the range would then show up. The existing red/green/blue table checks stay as they are.